The --timeout option of vandrel-dde only bounds each DDE transaction on its own, so a conversation made of several transactions can run far longer than the seconds the user asked for. The timeout should cover the whole conversation, counted from when the tool starts.

Today main reads the --timeout seconds and hands them to DdeClient::setTimeout as a plain duration. Each transaction then gets the full amount afresh: connecting to the topic, then the request, poke or execute, each waiting up to that long. Because of this, a script relying on --timeout to give up in time can be held several times over. The client now accepts a starting moment alongside the timeout, and the bus layer derives what is left of it for each call. So I take a Stopwatch as the very first thing in main, before the QCoreApplication and argument parsing, and pass it to setTimeout. The automation command-line tool does the same with its timeoutFrom option.

The alternative is to rescale the timeout in the tool before each step, but that would spread clock arithmetic over every call site. Passing the start once keeps the budget in one place. Only the timed path changes: without --timeout, setTimeout is not called and the client keeps its default per-transaction timeout. Once the budget runs out, the next call is not sent and fails at once with the NoReply error, which failed() should report like any other no-answer failure. A test should run a conversation against a slow server with two transactions and check that the total stays close to the requested seconds rather than twice that. It should also check that a call made after the budget is gone fails without reaching the server.